The clip-art picker is still a class called AddPic, declared in "addpic.h". The name says nothing about what the dialog does. Anyone reading QuizForm has to open that header to learn it is the clip-art dialog. I want the dialog to carry a name that says it is the clip-art dialog. Its behaviour must stay exactly the same.

Right now QuizForm::addClipart does one of two things. If m_clipArt already holds an open dialog, it activates that window and returns. Otherwise it creates an AddPic with WA_DeleteOnClose, connects its pictureChosen signal to insertClipart, and shows it. The header keeps that dialog in a QPointer<AddPic> and exposes it through clipArtDialog(), even though the comment there already calls it "the clip-art dialog". The class name is the only thing out of step. So I am renaming the type and its header, not adding a wrapper or a typedef, which would leave both names alive.

The rename has to reach the include in this source file and the one in the form's header. It also has to reach the m_clipArt member type, the clipArtDialog() return type, and the pointer-to-member in the connect call. The dialog class itself moves to a new header. I still need to check for any other includes of "addpic.h" and for build-file entries naming it. The pictureChosen signal keeps its name, so insertClipart stays wired up as before. A test should check three things: the first call to addClipart opens a single dialog, a second call while it is open reuses that same instance, and choosing a picture still reaches insertClipart.